The Export Sources and Import Sources file dialogs open in the folder of the last file exported or imported only until the program quits. After a restart they open in the home folder again, so people who always back up to the same synced or backup folder must browse to it every time. The last folder should survive restarts.

Right now the file-dialog picker keeps the last folder in a member, m_lastFolder, that lives only as long as the process. It sets m_lastFolder from the absolute path of each picked file and falls back to the home folder when that path is no longer a directory. To make the folder last across restarts, it has to go through AppSettings. AppSettings is already the one reader and writer of the settings and emits changed() for each key. So I'm adding a sourcesFolder key and putting it in ownKeys() with the others. The getter returns the stored text only when it is a string, and an empty string otherwise, just like the other typed getters. The setter returns early when the folder is unchanged, because every export and import passes its folder, and the settings file should not be written again for no reason.

Checking that the stored folder still exists, and falling back to home, belongs in the view. The picker just receives the folder to start in. Tests should cover these cases. The folder is remembered after a restart on the same settings file. A folder that has been deleted falls back to home. A cancelled dialog changes nothing. Importing from the same folder again leaves the stored value unchanged.